Two utilisation bounds for stacking restrictions, `stacking_bound` and `heavy_stacking_bound`, each work out for themselves how tall a carton type can stand upright in the container, using the same loop twice. If one copy is later fixed or changed and the other is missed, the bounds will disagree without anyone noticing. The two bounds should keep the same results and share a single definition of this height.

Today each bound loops over a type's three sides. It keeps the largest side that is allowed vertical (`type.vertical[j]`) and is no taller than the container height `b.container[2]`, and it uses 0.0 when no side qualifies. `stacking_bound` stores this as `high` and `heavy_stacking_bound` stores it as `h`. Both then skip the type when the height is 0 and otherwise build their record from `one / height`, its least footprint. The loops are the same apart from the variable name, so the meaning "tallest side that may stand upright and fits the height" lives in two places. A change to one, for example how orientation rules are read, could quietly give two bounds that should agree different footprints.

I will move the loop into a small free function, `tallest_upright(type, b)`, placed just before the two bounds. It returns a double and gives 0.0 when nothing fits, so both callers keep their `> 0.0` guard unchanged. I am choosing a helper over folding one bound into the other because the bounds differ in what they do with the result: one collects pairs and the other collects structs carrying the quantity and a weight flag. Only the height is shared. The `<=` test against the container height stays exactly as it is. Existing tests of both bounds should give identical values. A useful extra test is a type whose only vertical sides are taller than the container, so it adds no top, and a type with several vertical sides where the largest that fits is picked.